A camera that will not open is retried in two different ways today. When a schedule edge finds no camera, monitoring retries every 30 seconds at a fixed pace and says so only once. When the service starts without a schedule, it runs its own loop whose wait doubles and is reported whenever it grows. These should behave as one: a booting camera should be tried again soon, a camera gone for days only rarely, and each longer wait should be said. The arm controller test needs to expect this.

Today `ArmController::Set` handles a failed schedule edge by setting `retrying_`. It sends a single Notice built from `kArmCameraRetryMs` and uses `cameraFailSaid_` to keep it from repeating. `Check` then retries on the fixed timer. Separately, the headless service start keeps a `retryWaitMs` and a `QTimer` of its own, and uses `NextCameraRetryWait` to double the wait between `kCameraRetryFirstMs` and `kCameraRetryMaxMs`. It writes a failure to the journal only when the wait changes. So two retries exist, and the schedule's version is the worse one for a camera that stays away.

I am moving the doubling wait into the controller so there is a single retry. A failed schedule edge, and the service start through a new keep-armed entry point, both go through one path. That path sets the retry, picks the first wait or the next larger one, and reports when the wait grows. The wait resets when monitoring arms from off and after a successful `Realise`. `Check` now calls the same path again when a retry fails, and it still does not retry inside a tick. The failure report probably goes out as a `CameraFailed` event that carries the wait. The headless code then loses its timer, sets the camera address on the log and calls `KeepArmed`.

In the test, the fake host has to count `CameraFailed` events alongside Notices. The first timer interval should be `kCameraRetryFirstMs`. After that much time passes and the camera still fails, the second start should happen and the interval should be `NextCameraRetryWait(kCameraRetryFirstMs)`. Because the wait grew, a second message is expected, and that shifts the later notice count from 2 to 3. The first message should still contain the "カメラを開けません" text.